Image drawing now converts only the image pixels the raster actually samples. The full conversion path is still there, but there is no way to reach it when rendering a page. Tests cannot compare the two paths, so they cannot confirm both give the same pixels. The page renderer needs a way to request full conversion.

Right now lsf_render_page takes the document, page index, dpi, output size pointers, marks and stop_when_kept. It sets up the raster and copies stop_when_kept into it. The raster has a full_images field, which raster_init sets to 0. draw_decoded reads it: when it is zero and image_box_of finds a box, the decoder gets sample_only and converts only the rows and columns the raster takes. Nothing sets full_images from outside, so every render goes through the sampled path. The full path is reached only when the box is missing, empty, or covers no fewer pixels than the image.

I'm adding a trailing bool full_images parameter to lsf_render_page. I copy it into r.full_images next to stop_when_kept, after the raster is set up, because raster_init would reset it to 0. The declaration and every caller still need updating, unless the header gives it a default. A test should render pages containing scaled, clipped and soft-masked images both ways and require byte-identical output.